The SURF detector builds every layer of every octave before it searches for maxima, and it keeps them all in memory at once. That costs a lot of memory and time on large pictures. Detection should hold only as much as one octave needs, and it should get faster. Its results must stay the same.

Today buildLayers sizes m_pyramid to m_octaves times (m_layers + 2) layers. Each layer holds a full-size det float array and a laplacian array, at a resolution of H/step by W/step. findMaxima then walks the whole octave-major pyramid. A maximum is only ever compared against neighbouring layers of the same octave, so nothing needs more than one octave at a time. I will turn this into a loop. buildOctave(o) fills just the (m_layers + 2) layers of octave o, and findMaxima(o, found) is called right after it. The first octave's buffers are the largest, and the later smaller octaves can reuse them. That bounds the peak memory.

While the layer code is open, I will add row-wise filtering for speed. A filterRow helper will add up box sums across a row into double buffers m_rowXX, m_rowYY and m_rowXY, with m_lanes and m_corners as scratch space. All of these must be released at the end of detectAndCompute, like m_pyramid. The float-then-double rounding must match boxSum exactly, and so must the unsigned wrap, or keypoints will drift. I also have to handle layers that are too large to compute, since computed depends on layer.size <= H and layer.size <= W. The stamp-matcher tests should still accept and reject as before.